Today, in a running movie the keyboard focus can only sit on input text fields. Tab cycles through editable, visible fields and skips buttons and movie clips. Selection.setFocus refuses any target that is not a text field, so a script cannot put the focus on a button or clip either. In the movie's own player, Tab walks through buttons and clips as well as fields. Scripts also expect Selection.getFocus to report a focused button, and Selection.setFocus to work on one. Keyboard-driven movies and menus depend on this, so the focus should be able to rest on buttons and clips too, not only on text fields.

Right now `focus()` resolves `focusUid_` only through `findTextFieldPath`. If that fails it returns null, so a uid that belongs to a clip or button is treated as nobody. `setFocus` returns false for anything whose kind is not `TextField`. The Tab branch in `textInput` builds its own order: it filters `fields` to those that are not read-only and are visible, stable-sorts them by `tabIndex`, and picks the next or previous one with wraparound. Every piece of this assumes the focused object is a text field.

To widen the focus, I keep `focusUid_` as the single record of who has the focus, since it already holds a uid. Then `focus()` tries the text-field path first. If that misses, it clears the path and tries `findUid` followed by `clipAt`, so a focused button or clip comes back as its script object. If the uid has left the stage, both lookups fail and it returns null, as before. In `setFocus`, a `ClipObject` target is resolved with `locate`. A null instance means the main timeline, and that must be rejected, because the root does not take the focus. A live clip or button gets `moveFocus(inst->uid)`. Text fields keep their existing path through `locateField`.

The places that assumed a field need guards now. `selection` must report -1 for begin, end and caret whenever the focused object is not a text field. Otherwise it would read field state that does not exist for a clip. Likewise `moveFocus` selects all the text only when the newly focused object is a `TextField`; before, it ran for any non-null focus. Its existing behaviour of clearing `focusUid_` when the uid no longer resolves still applies.

I am moving the Tab ordering out of this file instead of extending the field-only loop in place. The order now has to mix buttons, clips and fields and take each one's stage bounds, and it reads `tabIndex` from script values on clips as well as fields. That belongs with the other focus pieces for buttons and clips: `tabOrder`, `collectFocusables`, `focusFrame`, and the `_focusrect` handling. So `textInput` just calls `tabFocus(state, shift)`, uses its result as `changed`, and still runs the actions afterwards. The header comment here drops the mention of Tab. I also include `ClipObject.h` for the cast. The view needs `focusNextPrevChild` so that Qt does not swallow Tab when the movie has tab stops; that lives elsewhere.

There are edge cases to watch. A focused clip might be removed, in which case `focus()` has to return null and not a stale object. Something may ask for the selection while a button is focused. `setFocus(_root)` must return false. And `setFocus` with no target still clears the focus through `moveFocus(0)`.

Tests should cover these. `setFocus` on a button returns true, and `Selection.getFocus` then names that button. `setFocus` on `_root` returns false. `getBeginIndex` and `getEndIndex` give -1 while a clip holds the focus. Focusing a field still selects all its text. Tab and Shift+Tab cycle through a mix of buttons and fields and wrap at both ends, with `tabIndex` respected. After the focused clip is removed, the focus reads as null.